The two-player camera in area 6 has hold windows. While the view's top is inside a given band, a player in a certain part of the map who passes that window's position test keeps the view from scrolling. Nothing in the table tests checks that these windows make sense against the real walls. A window whose test no reachable spot satisfies never fires. A window whose test every reachable spot in view satisfies always holds, and that can trap the other player. I want a test that covers each window, so that a bad window or a wall edit that breaks one gets caught.

The table tests already build a `WallField` from `every_wall()` and walk players around with helpers such as `walk_the_loop`. None of them looks at the hold windows. Each window is a band of view tops, a horizontal slice of the map the route passes through there, and a predicate on a player's position. The predicate values are hand-picked numbers like `x > 196 && y > 1488` or `x < 559 || x > 621`. Whether those numbers still describe real floor depends on wall geometry that lives elsewhere. A small wall change can silently leave a window with nothing on one side of it.

The property I care about is simple. Every window sits where the map narrows. So among the cells a player could occupy while in view, some must satisfy the predicate: the player left behind in a side pocket or short of the narrowing. Some must fail it: the player who has gone on. If either set is empty, the window is dead or it always locks the view. I'll state exactly that. For each window, I count walkable cells in its part of the map whose y runs from `view_over + 1` to just under `view_under + 240`, the rows in view of some top in the band, and split them by the predicate. Both counts must be above zero.

"Walkable" has to mean reachable, not just clear. Clear cells sealed inside wall masses would satisfy either side trivially and hide a real problem. So I'll flood-fill from the start cell (155, 2894) over `field.clear`, using 4-neighbour steps, and keep the result in a byte grid indexed like the `WallField`. The fill stays inside `x0`, `y0`, `x1 - 40` and `y <= 2960`. Those bounds probably keep it out of the arena strip on the right and below the floor the route uses. That is a guess I should confirm against the field's extents before relying on it. I considered walking along `route_cells()` instead, but that route follows body centres on one path and would miss the side pockets. Those pockets are exactly where the holding player stands.

Edge cases need care. The view band plus 240 rows must stay inside the field's height, so the index lambda never reads out of range. The windows reach 2686 + 240 at most, and the fill stops at 2960, so rows past that are simply unwalkable. Two of the part ranges also start at x = 0. That is only safe if `WallField::x0` is 0 or below, which I need to check. Otherwise the index goes negative and wraps. I'll use `SCOPED_TRACE` with a readable name per window so a failure points at the right one.

No production code changes here. The windows' numbers are copied into the test, so they must stay in step with the camera code. If a window is retuned, this table has to be updated too. That duplication is acceptable because the test's job is to pin the geometry assumption. The test should make each window show at least one reachable holding spot and at least one reachable free spot.